Settings are read from a single file today: the one --ini names, or the user's own. System-wide settings are never consulted. So on a machine where the user has no settings file yet, the first run ignores the administrator's defaults. The program should read the user's settings layered over the system's. A file given with --ini should still be read alone.

WindowWorker::Start takes one std::string path and hands it to ReadJobSettings, and window_worker.cpp includes app/settings.h only for that call. Because the only thing that reaches the reader is one path, there is no room for a system layer beneath the user's file. A flat std::string with a fallback path, or a list of strings, is one option, but it would scatter the "user over system, or --ini alone" rule across every caller. A SettingsFiles value carries that rule in one place. So Start takes const SettingsFiles&, and the header includes app/settings.h now that the type shows up in the signature. The job settings are still read once, before the worker exists.

Other code has to change along with it. CPageApp::InitInstance and the window's path helper pass SettingsFiles. The CLI's SettingsFilesOf has to keep the --ini file alone and use files.user in its messages. ReadWindowSettings should probably take the same type. I still need to check where the archiver "too long" message went.

Tests should cover three things. The system files should follow XDG_CONFIG_DIRS. A first drop without the user's file should archive using the system settings. A file named with --ini should override the others entirely.